The solid-block quality test for the DXT encoder is too weak. It only checks that any solid 8-bit colour comes back within one step per channel, plus a single grid colour. An encoder that lands one step off on values the format can actually reproduce still passes.

The test should hold the high-quality fit to the best the format allows, for DXT1 and DXT5 separately. A solid value that some palette entry can reach must decode exactly. Any other value must come within one step. This keeps regressions in the solid-colour path from hiding behind the tolerance.

Today the test loops `v` over 0..255 and fills a 4×4 block with r = v, g = (v·7) % 256 and b = 255 − v. It encodes for DXT1 and DXT5 and asserts `colorErrors(...).maxAbs <= 1`. The only exact check is one colour on the 5:6:5 grid in DXT1. Many 8-bit values are hit exactly by the 1/3, 2/3 or 1/2 entries of some endpoint pair, yet the test never distinguishes them from values no entry reaches. The encoder's solid tables are becoming order-aware, so that a chosen pair keeps the word in four-colour or three-colour mode whatever the other channels hold. I want the test to prove that this precision is real.

Rather than restate the palette arithmetic in the test, I let the library's own decoder define what is reachable. I take one channel at a time, with the others at zero, so the order of the two 16-bit words depends only on that channel. For every endpoint pair (a, b) of that channel I shift the levels into place: bit 11 for red with 32 levels, bit 5 for green with 64, bit 0 for blue with 32. I then build an 8-byte block whose index byte 0xE4 gives texels 0..3 the codes 0..3, run `DecodeDxt1Block`, and mark `to8` of that channel for each valid entry. Reading the channel by its memory byte (B, G, R order) lets me set the image through `at()` with the same index.

The mode edges need care. For DXT1, w0 > w1 gives four entries. Otherwise there are three, and I exclude the transparent code 3. For DXT5 the colour block is read in four-colour order only, so I skip pairs with w0 < w1. Equal words remain and use the three-entry path, but all entries there equal the endpoint, so nothing extra becomes reachable. Any w0 < w1 palette in DXT5 is just a swap of a w0 > w1 one, so dropping those pairs loses no values.

The assertion becomes `EXPECT_EQ(err, reachable[v] ? 0 : 1)`. That pins both directions: reachable values must be exact, and unreachable ones must not exceed one step. Because the other channels are zero, which is always exact, a stray nonzero in them would also show up as error. The old single grid-colour check is now covered, since grid values are endpoints and so are reachable. The trace message carries the format, channel and value, so a failure points straight at the case.

Nothing else in this test file should need to change. The encoder side does need to change with it. Its solid-colour tables must distinguish pair orders, so that a value reachable only through, say, the 2/3 entry in four-colour order is found. Whether the rest of the quality suite still passes after the encoder's effort constants move is something to check.